When a field is saved, the undo record written to the activity log keeps the field's old value, the new value and which item and folder it belongs to. It does not keep the raw content line that the field was read from. Because of that, an undo cannot tell whether the stored line still reads the same as when it was saved, and it cannot restore that line exactly. The undo record should carry those original line bytes next to the new value, in the file-backed activity log.

At present, Journal::WriteUndoRecords writes its final undo record through ActivityLogger::WriteWith, which carries one extra member ("new"). On the file side, FileLogger forwards this to Logbook::WriteActivityWith. That function checks that source, procedure, message and value are valid UTF-8. On the fast path it builds a JSON line with a single key/value pair after "undo". On the fallback path it fills a record map with `record[key] = value`. Neither path has room for a second member. UndoSave now receives a Line argument, so the logging path needs a second key/value pair.

I will add WriteWithBoth to the ActivityLogger interface. Its default implementation drops the second pair and calls WriteWith, so loggers that keep fewer members go on working unchanged. FileLogger overrides it and passes both pairs to an extended WriteActivityWith taking key2 and value2. The existing WriteWith override still calls WriteActivityWith with six arguments. So I either give key2 and value2 empty-string defaults in the declaration or add an overload. The header still needs a look. The second pair is emitted only when both key2 and value2 are non-empty, and it comes after the first pair and before "run". value2 joins the UTF-8 validity check and the reserve estimate. The raw line may hold non-ASCII bytes, so the caller probably passes it through a percent-escaping helper such as LineToken, which keeps value2 ASCII. I still need to confirm that UndoSave's callers hand in that escaped form.

Tests should check four things. First, an UndoSave record contains "new" then "line" on both the fast path and the fallback path, with the same JSON either way. Second, an empty value2 leaves the line identical to today's output. Third, an invalid UTF-8 value2 routes to the fallback path. Fourth, a logger without the override still records the first pair.